"Tube" should sound from the first block in every path that selects it, including on a fresh install where its model files do not exist yet. Two paths are weak today. The model loads only after something notices the type is "Tube", so a host automating to "Tube" depends on a message-thread notification arriving. An offline export that switches to "Tube" right after the host's prepare can start silent while the model is still being generated. Exports should sound from the block where the switch happens, and automation should not depend on anyone watching the type.

Right now the automation test describes the chain: host automation sets the type on the audio thread, the parameter tells the engine on the message thread, and the engine loads the model with no prepareToPlay. The model therefore follows the type, reached through a message-thread hop. That is fragile. A host that is rendering offline may not pump that loop in time, so a render can begin its "Tube" section silent. No test covers an export that prepares on another type and then switches to "Tube".

I want to stop tying the load to the type. On a fresh install, the prepare generates the model's files and loads the model whatever type is selected. Then automation to "Tube" wakes nobody, because the model is already there or already being made. The one case the prepare cannot finish in time is a switch that comes straight after it, before generation is done. For a non-real-time render I let that first "Tube" block wait for the model. Offline, waiting costs only wall-clock time, and the output then matches a real-time pass that starts after the load. I considered keeping the message-thread notification and making it faster, but that still leaves the switch-right-after-prepare case open in an export.

In this test file, the automation test keeps its shape but gets renamed. It now runs inside a fresh install folder, so it shows the prepare produced the files. It also checks that the second blob in Models is a whole TriodeModelFiles::fileSize file, and still expects sound in the first blocks after the switch. I wrap its 30000 ms message-loop wait in tolvane_test::scaledWait so slow machines get more time. A new test covers the export case: a fresh install, "Distortion" type 0, setNonRealtime (true), prepare, switch to type 3, and expect the first blocks to sound. I rename the render helper to renderHeldNote so the name says what it plays. The header comment and the test comments need updating to match the new behaviour.

Both tests that depend on the model not yet being loaded skip if tubeModelInMemory() is already true. The model lives in the process and stays once loaded, so only a process that runs the test alone checks anything real; CTest runs them that way. A fresh install matters because the files must be generated, which is the slow path the offline wait has to cover. The non-real-time flag stays false in the automation test, so there the message loop is run until the model is in memory rather than relying on a block waiting.

Other code moves with this. The store constructors in the loading tests lose their explicit retry interval. EngineThreads' idle-threads test now expects the process's model loader to end once loaded, waiting on TriodeModelStore::getShared().waitUntilLoaded. The engine's block path needs the offline wait, and the prepare needs to ask for the model regardless of type. I still need to check how the audio path tells offline from real time at the switch.

The tests should establish four things. Automation to "Tube" finds its model without any listener on the type. The fresh install ends up with whole model files. An offline render that switches to "Tube" immediately after prepare sounds from that very block. The existing start-on-"Tube", fresh-install and state-restore cases still sound from their first blocks.